The CLI integration tests each carry their own copy of the code that runs pelmira-cli and captures its exit status, stdout and stderr: a Result struct, a slurp helper and a fork/exec/wait block. The copies already differ slightly, because one also sets WINEPREFIX and TMPDIR for the child. A fix or improvement to how the program is launched would have to be repeated in every test file. The tests should share one way to run the program and collect its output, with optional extra environment, and behave the same as now.

In this test file, the fixture's cli method inserts PELMIRA_CLI at the front of the arguments. It then forks, and the child opens stdout.txt and stderr.txt in the temp dir and dup2s them onto fds 1 and 2. The child sets WINEPREFIX and TMPDIR from the fixture's wine and scratch paths, then execv's the program, falling back to _exit(127). The parent waits and maps a normal exit to its status and anything else to -1. It then reads both files back with slurp. The export test has almost the same block without the environment variables. The duplication is the problem, not the behaviour.

I plan to move this into a shared support header, support/run_program.h, in the pelmira::testing namespace, next to TempDir. It will have a ProgramResult type with status, out and err, a slurp function, and runProgram, which takes the argument vector, a directory for the capture files, and an optional list of name/value pairs to set in the child. A parameter for the environment, instead of letting each caller wrap the call with its own setenv, keeps the environment change inside the child, as it is today. In each test file I alias Result to ProgramResult and pull in slurp with a using-declaration, so the existing assertions on r.status, r.out and r.err, and the other uses of slurp, such as the contents helper, keep compiling without edits. Here the fixture passes tmp.path() plus both variables. The export test passes no environment.

The shared helper has to keep the same semantics: capture files written to the given directory, the env applied only in the child, exit code 127 on exec failure, and -1 for a child that does not exit normally. The existing tests exercising check, export and --report serve as the regression check. The now-unused POSIX and stream includes in each file probably still need a look.